Fret patterns are passed around as a bare six-value array, so each part of the code (photos, catalogue, voicings) keeps its own helpers for things like the lowest fretted fret or the fret sum. Callers should be able to ask a fret pattern these questions directly, with behaviour unchanged.

Today the voicing picker header declares Picked::slots and Picked::order, plus the standing and preferred parameters of pickVoicings, in terms of catalogue::Frets. The type is being renamed and given its own header. The photos code loses its private lowestFretted helper and calls a lowestFret() member instead. The search code does the same for fretSum. This header only has to follow the rename, so I change the vector element types and re-wrap the long pickVoicings declaration, giving slots a line of its own. I do not keep the old name as an alias, because a second name would let the old spelling creep back in.

The picker relies on a few things the new type must still support. isChosen compares patterns with ==, Candidate default-initialises with {}, and the photo tests brace-initialise six ints. neckPosition also iterates with begin() and end(). Tests should confirm that picking results stay identical. They should also pin down that lowestFret() returns 0 when nothing is fretted, since findBarre relies on that to return no barre.